The bermon command-line tools (bermon-sim and its variants, bermon-log, bermon-report, bermon-plot) each repeat the same plumbing: run the Qt parser on the arguments, turn a parser failure into an error message, read the options, and catch option errors into the same kind of result. The copies have drifted. Some throw the parser's message, some return it early, and bermon-log treats --help in its own place. I want one shared way for a tool to turn its arguments into options or a single error message, so every tool reports bad command lines the same way.

Right now parseSimOptions builds its QCommandLineParser from the option table and then does everything inline. It seeds parsed.options.emulator with commandLine.defaults and calls parser.parse on the program name plus the arguments, returning parser.errorText() if that fails. Inside a try block it rejects extra arguments, records --help, refuses --device or --truth for programs that do not take them, and reads every setting. A util::OptionError is caught into parsed.error. The log, report and plot parsers carry the same skeleton with small differences. Report and plot throw OptionError with the parser's text so one catch handles both failures. Log returns early, and it checks --help before reading anything.

I am putting that skeleton into the util header as a template that takes the parser, the program name, the arguments and a reader. It parses, throws the parser's message as an OptionError on failure, calls the reader with a const parser, and catches OptionError into the error field. The result type is also generic: a struct holding the options and an error string, with ok() meaning the error is empty. Deducing the options type from what the reader returns means no call site has to name it. ParsedSimOptions and the other per-tool result types probably have to become aliases of that struct so callers keep compiling. I still need to check where those types are declared and that nothing depends on members beyond options and error.

For the simulator, the body of the try block moves into a readOptions function in the anonymous namespace, next to the other helpers. It takes the parser and the SimCommandLine, because the defaults, the program name and the takesDevice/takesTruth flags all live there. The generic reader only receives the parser, so parseSimOptions passes a lambda that captures commandLine by reference and forwards to readOptions. I could have given the template an extra context argument. A lambda keeps the shared signature simple and matches the plain function names used in the other three tools, which become readOptions as well.

There is one behavioural edge to watch. Today, when parse fails or an OptionError is thrown partway through, the returned options still carry commandLine.defaults in emulator, plus any fields read before the throw. After the change a failure leaves a default-constructed SimOptions. That only matters if a caller reads options when error is set, and it probably does not, but the callers still need a look. Help handling in the simulator stays as it is. showHelp is recorded after rejectExtraArguments, and the remaining validation still runs, so a bad value alongside --help is still an error there. Log keeps its own early return by moving the help check into its reader.

The messages themselves do not change. The rejection text for --device and --truth still names the program through commandLine.program and points at bermon-sim. The numeric bounds, such as frame-rate in 0 to 1e8, ber and loss-rate in 0 to 1, and pieces up to emulator::kMaxPieces, move across unchanged.

Tests should check that an unknown option gives the parser's own message, that a stray positional argument gives the "unexpected argument" error, and that --device or --truth on a program without them gives the rejection text naming that program. They should also confirm that with no arguments the emulator settings equal commandLine.defaults, that --help sets showHelp, and that the log tool still accepts --help without complaining about other arguments.